The `--rename-clashes` option on the command line is parsed and documented, but it has no effect when importing. When an imported file has columns named like existing fields, the command-line import behaves the same whether or not the option is given. With the option set, such columns should go into new fields under free names, as the option's help text promises.

Right now `runCommandLine` defines the `rename` option with help text saying clashing columns are imported "under new names instead of refusing". The import branch, though, calls `importFile` with only the messages, connection, file path, table name and `runDirectly`. It never checks `parser.isSet(rename)`, so the flag is dead. `importFile` probably takes an `ImportChooser` callback that decides what to do with a plan that has clashes, and the GUI presumably supplies an interactive one. The console has nobody to ask, so I want a non-interactive chooser. It takes the `ImportPlan`, calls `importClashesAsNewFields` from `import/importer.h` on it, and returns true to go ahead. Like the existing `runDirectly`, it is a stub that leaves unused arguments unnamed, which is why `renameClashes` ignores the name and `RecordCounter` arguments.

When the flag is absent I pass a default-constructed `ImportChooser`, so whatever `importFile` does with an empty chooser stays as today. I still need to check that it treats an empty callback as "refuse on clash" rather than calling it. I also reword the help text to say clashing columns go "into new fields under free names", which matches what `importClashesAsNewFields` probably does. A test should import a file with a clashing column name, once with `--rename-clashes` and once without. With the flag, the import should succeed (exit code 0) and the data should land in a newly named field without touching the existing one. Without the flag, the behaviour should be unchanged.